The sync merge test that checks the journal holds each adjustment once with its final values is not laid out the way the project's formatter wants. The file should match that style so a formatting pass leaves it untouched and real edits stay easy to read.

In MergeJournalsEachAdjustmentOnceWithItsFinalValues, the EXPECT_EQ that compares the collected op strings against the expected vector breaks inside the braced list and leans on hand-aligned continuation indentation. The formatter instead puts ops on the first line, then the parenthesised vector on its own line, with all four strings on one line: "create transaction -10", "create transaction -11", "create adjustment -12" and "update anchor 5". The journal source is being rewrapped in the same pass, with the one-line unsent and the split erase_if call, so this is probably one formatting sweep under the project's column limit. I make no change by hand beyond what the formatter produces.

This changes layout only. The expected strings and their order stay the same, and so do the later checks on the amounts of journal entries 2 and 3 and on the single transaction adjustment. No new test is needed. What matters is that the existing test still builds and passes, and that running the formatter again leaves the file as it is.